The window tests are flaky on slow or loaded machines. Waits for a window to become active or to close use Qt's short default timeouts, so they give up while the machine is still catching up. The check that the date picker shows today also fails if the run crosses midnight. The tests should pass however slow the machine is and whenever they run, without getting slower when things go well.

Today the base fixture opens the window and returns the result of qWaitForWindowActive with no timeout, so Qt's default applies. The journal tests do the same: qWaitFor for the journal's activation, qWaitForWindowActive when switching back to the main window, and QTRY_VERIFY for the journal closing. On a slow machine those defaults can run out before the event loop delivers activation or destruction. The fix is one shared patience value, a constant in the base header, passed to every such wait. A generous bound costs nothing when the test passes, because these waits return as soon as the condition holds. I'm not adding retries or sleeps, since those would slow every run.

The date check in the main window test compares the picker to QDate::currentDate() at assertion time, which breaks if midnight passes after the window is made. I'll record the day in the fixture just before constructing TForm_main, and have the test accept any date from that day through the current date. The failure message should print the date that was shown. Other waits in the window tests probably need the same treatment and still need a look.